While the race protocol is being read at start-up, the command buttons in the race panel still look available: a button whose command the clock allows, such as START, shows enabled and lit in its colour. The matching actions are already disabled during this time. The buttons should be neither enabled nor lit until reading finishes, so users are not invited to give commands the window won't take.

MainWindow::showCommandStates already holds the actions back while m_startRead is not StartRead::Done. It still hands RacePanel::showCommandStates only the clock and the next finish number. The panel then enables and colours each button purely from clock.enabled(RaceCommand(i)). So during the start read START can look ready while F5 does nothing. The panel has no knowledge of the reading state, and it shouldn't need any. I give it a plain offered flag and require offered && clock.enabled(...) for both the enabled state and the lit colour, which keeps the button's look in step with its state. The flag defaults to true in the header, so other callers behave as before.

In MainWindow I compute offered once and use it for both buttons and actions. The reading test should check that START is not enabled and that its colour is still Colors::clBtnFace. Checking only isEnabled misses a button that is disabled but still lit.